The document controller's toolbar is an empty white placeholder band. It has no working buttons, page field or zoom list. When leaving full screen, the window's delegate gets no toolbar to restore. When the document area is reset, the right-hand buttons are not placed for the new area. The document tab needs a real, working toolbar.

Today toolView() hands out a plain QWidget filled with white. exitFullScreen passes nullptr to the delegate's exitFullScreenToolView. That leaves a comment saying the toolbar is not there yet. resetupFrame reads the document area and only notes that the toolbar will place its right-hand buttons once it exists. Now toolView() returns the real toolbar class, so both places can use it. exitFullScreen passes toolView() to the delegate. resetupFrame, right after readDocumentArea, calls adaptButtonFrame with a zero-origin rectangle of screenWidth by screenHeight. Those are the values just read, so the buttons follow the stored area.

The call has to come before the early return on a missing docRef or backView. Otherwise a reset with no document loaded would leave the buttons misplaced. This file also needs the toolbar's header. A test should check that exitFullScreen hands the delegate the same toolbar instance. It should also check that resetupFrame lays out the buttons even when no document is open.